Today the editing commands each stage values in their own way. Cell edits, batch modify, fill-from-pattern, table import and removing personal info all record changes through separate command classes. Whether an unchanged value still counts as a change then depends on which path made the edit. The main window also reads rows, check states and records straight off the table model, mixing view concerns with document access. All value edits should go through one staging path that states its rule for equal values explicitly. Row data should be reached through the model's document list, so the undo behaviour stays consistent and easier to reason about.

In this file, PushValues builds a RecordValuesCommand from a vector of its nested Target type. Each Target pairs a record pointer with a list of values. The command is pushed only when changesNothing() is false. importTable collects records by calling m_model->RowCount() and RecordAt() directly, then turns each planned row's values into one Target. fillFromPattern does the same for checked rows, wrapping a single BatchValue per position. Elsewhere, cell edits use CellEditCommand and batch modify uses BatchApplyCommand, so three command types stage values with subtly different rules.

The root problem is that "stage these values" has no single representation. I'm moving to one StageValuesCommand built from a flat vector of ValueEdit, each holding a record, a property index and a value. It takes an explicit engine::StageRule. A flat per-value list fits fill-from-pattern, which only ever sets one property, better than the row-to-values grouping did. Import just flattens its BatchValue lists into one edit per value. I considered keeping RecordValuesCommand and adapting its Target to the new command. That would still leave two shapes for the same concept, and the equal-value policy would stay implicit.

The rule has to be chosen carefully per caller. Import and fill should keep their current behaviour of doing nothing when no value differs, so they pass RealChangesOnly and still check changesNothing() before pushing. Cell edits also use RealChangesOnly, though they already refuse an unchanged or invalid value before building the command. Batch modify deliberately uses FlagEvenIfEqual, probably to preserve BatchApplyCommand's flag-every-target semantics. Mixing these up would either change what marks a row modified or push empty undo steps.

Alongside this, the model stops exposing RowCount, RecordAt and CheckState itself; callers go through documents(). Every loop in this file and in the save, undo-save and personal-info code moves to that accessor. appendRows becomes adoptRows, and the window tests switch to model().documents().CheckState. The import path's custom-changes branch after the targets are collected still needs a look, to confirm it accepts the new edit vector.

Tests should pin several behaviours. Importing or filling with values identical to what the rows already hold pushes no undo step. Fill with differing values produces exactly one "Fill from Pattern" step, and undoing it restores the prior values. Import with several properties per row stages them all as one step. Batch modify still marks targets modified even when a value already matches. A cell edit to the same text returns false, and a real cell edit's undo text is "Edit" followed by the property's display name.